When the installer runs under sudo, the edit to the user's regional settings (short date format and currency) is made in the user's own process. The installer then fails to notice that anything changed, so the final "installation finished, restart your computer" message never appears. The user should be told to restart whenever those settings actually change.

Today SetRegionalSettings sets a local `changed` flag inside the lambda passed to `machine_.EditKey` on the CurrentUser International key, and it writes sShortDate or sCurrency only when they differ. Under sudo, EditKey probably runs that lambda in a child process running as the user, so the flag set there never reaches the installer. The edit lands, but `changed` stays false and the restart notice is skipped. The cause is the side effect captured by reference, not the write itself.

Instead of trying to send the flag back from the child, I work out `changed` in the calling process before the edit, using `machine_.ReadValue` on the same key, reading sCurrency only when sShortDate already matches. The lambda then captures nothing and keeps its own compare-before-write. The test for whatIsKeptPerUserIsWrittenByTheUser should pin the exact finish message, including its text about restarting, alongside the existing ownership checks.